Widget functions such as the check button handlers return bare negative numbers like -15, -16 and -20 on failure. A reader or caller cannot tell what each number means without hunting through other code, and the same failure is hard to check reliably. The error returns should use the toolkit's named error codes so they are self-describing and consistent across widgets.

Right now BtnChkBtnRPress returns -15 when the record or its window is missing and -16 when BtnChkPart finds no box. BtnChkSetSelect also returns -16 when there is no box. BtnChkFuncIntClose returns -20 when the record has no window. The same literals appear in the paned, group/radio, dialog box, toolbar and status code, each time with the same meaning: -15 for a bad argument, -16 for a missing child, -17 for a missing or wrong parent, -10 for a missing GC, -20 for no window and -22 for a wrong type. I map each literal to a named constant: WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_GC, WIN_ERROR_NOWINDOW and WIN_ERROR_TYPE.

The constants must keep the old numeric values, because callers may compare against the raw numbers. I leave other returns alone, such as the plain -1 in ToolbarResize, since they don't fit these categories. It is probably worth a test that checks each constant against its old literal and calls BtnChkBtnRPress with a null record, expecting WIN_ERROR_ARG.